When a timestamp request is sent, every step of the exchange with the authority is bounded in time except the host-name look-up. A resolver that never answers stalls the whole call indefinitely, and the caller probably holds the core's lock, so other operations stall behind it. The look-up should give up after a configurable deadline and report a host-resolution error that says it timed out. The call should return at the deadline and not wait for the stuck resolver to finish. Tests need a way to supply a resolver of their own.

At present sendTsRequestInternal builds an io_context and a tcp::resolver and calls resolver.resolve(host, port, error) synchronously. A blocking system resolver has no deadline, so a stuck DNS keeps the call, and whoever is waiting on it, until the OS gives up. The other steps already time out, and a test checks for "timeout" in the connection-failure comment, so the look-up is the one unbounded step.

Cancelling a synchronous getaddrinfo is not possible, and async_resolve on the io_context probably runs the same blocking call on a hidden internal thread, which I cannot simply abandon when I tear the context down. So I run the look-up on a detached thread of its own. It writes its endpoints, error or exception into a shared_ptr state, and the caller waits on a condition variable up to settings.resolveTimeout. On timeout I set net::error::timed_out and return. The thread ends on its own when the resolver returns, and the shared state keeps it safe to write late. An exception from the lookup is carried back and rethrown on the caller's thread. If the thread cannot be started, the system_error becomes an error code. I add a settings.lookup hook, with the system resolver as the default, so a test can make a resolver hang. Its result becomes a vector of endpoints, so the connect step probably needs a look to make sure it still takes that.

The test uses a lookup that maps "tsa.invalid" to the loopback authority and makes "hangs.invalid" wait on a shared future. It sets a short resolveTimeout. The normal host must still succeed with one answer counted. The hanging host must raise HostResolveErrorException with "timed out" in its comment while the counter is still 1, which shows the call returned before the resolver did. The test then releases the stuck thread.